Two instances of the program can open the same work folder at once when its path is spelled with different letter case, or reached through a different route. The folder lock then fails to notice the second instance. The same folder on disk should always map to the same lock, whatever spelling the user typed, so that only one instance works in a folder.

Right now `TWorkFolderLock` builds its names from `LongFullPath(work_dir)`. That path keeps whatever letter case the caller typed. Case matching then depends on `UpperCaseLetterOfPath`, our own table, which only guesses how the file system folds case. The guess is wrong for the final sigma, which it maps to capital sigma. It also covers Greek and Cyrillic ranges wider than the modern letters. So I want to ask the file system for the path it actually stores. I open the item with `CreateFileW` using `FILE_READ_ATTRIBUTES` and all share modes, so I do not disturb other users. `FILE_FLAG_BACKUP_SEMANTICS` is needed because the work directory is a folder. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the stored path. This probably also resolves links to their target.

If the open or the query fails, I fall back to `LongFullPath`. For the buffer: a returned length smaller than the buffer is the string without its NUL. Otherwise the length is the size needed including the NUL, so I grow the buffer and retry. Whether this form, probably `\\?\`-prefixed, matches the fallback form in ways that matter still needs a look. The case table stays as a backup. I narrow it to 0386–03CE and 0400–045F and leave final sigma alone. The tests should pin down that ς and ѡ stay unchanged.